The video detail request can stall or fail once requests run side by side, each on its own database connection. It records the view in the caller's browsing history while earlier lookups are still open as reads. Recording the view should wait for other writers like any write, instead of failing.

Today videoDetail runs three lookups on the thread's connection: the tag name, whether the caller has the video in favourites, and whether the caller follows the uploader. Only the subscription cursor is closed before centre::recordView writes to the recent views. The tag and favourite statements are still open reads. The store now gives each thread its own connection, in WAL mode, with a busy timeout. A write begun while an older read is still open on that connection probably cannot wait out another connection's write. It likely fails instead, which makes the request return Reply::fail.

The fix is to close tag and favourite as soon as their values are taken. That puts them in line with subscription. I also want the comment before recordView to explain why every read is closed first. Restructuring into a transaction seems unneeded here, because the reads do not guard the write. Other handlers that read and then write probably have the same pattern and still need a look. A test should run video detail while another connection holds a write, and check that the view is still recorded once that write ends.